When the application is launched from somewhere other than "/Applications" (say "~/Downloads") and installs itself, any copy already in "/Applications" is first moved to the user's Trash. The new copy is then made owned by the user and group that own the home folder. Other accounts on the machine run the installed application too, so it should not belong to whichever user happened to install it. And an update should not leave an old copy behind in somebody's Trash. What is wanted: the installed application is owned by root and replaces any existing copy where it stands, with nothing sent to a Trash.

At present, installList returns early when the current location starts with "/Applications". Otherwise it stats the resolved home folder and formats its uid and gid into an "owner" string. If installLocation already exists, it appends a "trash" command whose dest is homeFolder() + "/.Trash". It then appends a "copy" command with chown set to that owner string. So the result depends on whose home it is, and a reinstall leaves the old bundle in that user's Trash under a free name. The copy is deliberately made without "chmod", because the bundle's seal covers file modes, and I want to keep that.

The fix is to drop the trash step and the home-folder stat completely, and pass chown "root" to the copy. The other tests suggest the helper's copy replaces the destination whole, e.g. a file present only in the old bundle should not survive. So one copy command is enough, and the copy must still be the last entry. I am setting root outright rather than looking up root's ids, since the expectations use the literal "root" and then check for 0:0.

Edge cases. With no existing application the list was 18 entries and stays 18. With one present it used to be 19 and becomes 18, with list[17] being the copy and no trash entry anywhere. When run from "/Applications" the list is unchanged. The unit test needs a new name, loses its stat of home() and its owner string, and should assert chown == "root", no "chmod", and the 18-entry list in both cases.

Elsewhere, the helper test should list the copy with chown "root" and drop the Trash preparation. The setup bundle test should expect the installed directory as "755 0:0". On the second install from Downloads it should no longer expect "Telvo Server (2).app" in the Trash. Those tests also pick up consent and a not-newer-build check, which come from related changes rather than this function.